The Python document and file converters, convert_document() and convert_file(), always lowercase their output when converting between Old and New. For example, "Kheetsoy" comes out as "xícó", not "Xícó". This loses capitals in headings, names and sentence starts. convert() and convert_many() are gaining a keep_case keyword. The two document functions should accept the same keep_case keyword with the same default, False, and the same meaning. Asking for keep_case with Orvani Script on either side should raise ValueError, because in Script a letter's case spells a different letter.

At present CallOf takes a span of eight Python objects: format, source, target, a, oh_uh, normalize, by_font and script_font. It builds the text settings inline. The two standards are read with StandardOf, and the options struct is built from FlagOf for a and oh_uh. convert_document passes the last eight of its nine arguments into CallOf. convert_file takes its ten arguments and reorders them into an eight-element array so that format comes first. Neither parameter table has any case option, so a document call cannot ask for capitals to be kept.

The options type now carries a keepCase field, and a shared helper, OptionsOf, reads a, oh_uh and keep_case. The helper raises ValueError when keep_case meets Script on either side. The plain text functions already go through it. I want the document path to call the same helper rather than add a third FlagOf inline. Doing it inline would mean repeating the Script check, and the two error messages could drift apart. Because the check needs the source and target standards, I pull those two into locals first. Then the options are built from them, and the standards are not parsed twice.

The mechanical changes follow from adding one argument. keep_case goes at the end of both parameter tables as an optional keyword, so existing positional calls keep their meaning. The tables grow from nine to ten entries and from ten to eleven. CallOf's span becomes nine wide and reads keep_case from index 8. convert_document's subspan becomes subspan<1, 9>. In convert_file the settings array gains values[10] at the end, and the rest of the reordering stays as it is. Any mismatch in these fixed extents should fail at compile time, which is a comfort, but the index mapping in convert_file still needs care.

There are some edge cases. When keep_case is omitted it arrives as null and falls back to False, so default behaviour does not change. keep_case=False with Script must not raise; only a true value with Script does. A format of "auto" is resolved later, so the Script check depends only on the two standards, not on the format. The ValueError should come from argument parsing, before any file is read or written, so a bad call never touches dst. I should also check the docstrings and type stubs for these two functions, because they probably need the new keyword, as the convert docstring has.

Tests should cover several cases. convert_document with keep_case=True between Old and New should keep a capital, for example "Kheetsoy" to "Xícó". The same call without the flag should still give small letters. keep_case=True with Script as either source or target should raise ValueError, for both functions. For convert_file, a call that raises must leave no output file. Passing keep_case positionally should fail or behave consistently with the table's keyword-only marking.